Today, several cameras set to the same network port cannot all stream: the first camera takes the port, and the others just report that they are not listening. Players that join a stream already running for a while also get send and presentation times far from zero, and some of them stop playing. Idle connections still sending their request can also fill the pending limit and keep real viewers out. The wanted outcome is that cameras share a port and each can be reached at /camera/N. Every viewer's stream should start at time zero from a key frame. Idle connections should never block viewers. Players should also be told how long to buffer.

Right now each NetworkStream builds its own server. Its own muxer writes streamable ASF and marks key-frame packets, and two socket sinks feed viewers: raw ASF for plain HTTP, Windows Media chunk framing for NSPlayer. The port opens on READY to PAUSED. A second camera on the same port fails to bind, and that is treated as "not listening", so the second camera cannot be viewed at all. Pending connections are capped, and once full, newcomers get 503 at once. A handful of idle sockets can therefore keep every real viewer out. The sinks also pass the muxer's packets through untouched, so a late joiner sees times counted from the pipeline's start. The existing test checks the send time only against a minute, and players stop on such offsets.

The socket sinks cannot rewrite times per viewer, and that is the root of it. Every viewer needs its own base (the first key frame it sees) and its own packet numbering from 0 in the $D chunks. So I'm dropping the sinks and having the listener's thread write to viewers itself. Each viewer gets a queue filled by the streaming thread, a started flag, a baseMs and a packetNumber. The asf helpers gain packetSendTime and rebasePacketTimes, which move the send time and each payload's presentation time back, clamping at 0. I'm rejecting the alternative of one listener per camera on distinct ports, because users configure a single port.

Sharing the port means a process-wide map from port to listener, with each camera's side held as a channel with its own MaxUsers, header and viewers. The first camera to attach answers at the root, and every camera answers at /camera/N from the new `camera` option. An unknown N gets 404. The port opens with the first camera and closes with the last one. A camera leaving drops only its own viewers. A generation counter tells me a connection belongs to an earlier run after re-attachment. For slow viewers, without a sink's timeout, I drop a viewer that has not drained its queue within the stall timeout or that exceeds the queued-bytes cap. A full pending table now evicts the oldest connection still reading its request, and only streaming viewers count against MaxUsers.

Two smaller needs belong in the header. The option `prerollMs` tells players how long to buffer. setHeaderFacts lets the caller supply the bit rate and average frame time for the next header, because the live muxer's values are often zero or wrong. The header comment and the viewers() and bytesServed() docs need rewording, since sinks no longer exist.

Tests should pin down that a late viewer, both plain and NSPlayer, receives the header and then a packet that starts a key frame with send time 0. Later packets should count on from there, and $D numbers should start at 0. Beyond that: two cameras on one port are each reachable at /camera/N, with the first also at the root. Unknown N gets 404. Idle connections beyond the pending limit do not stop a viewer from connecting. Stopping one camera leaves the other's viewers streaming.